Opening a project from the main window leaves no copy of the file it read. If the project is later saved badly or converted, the user has nothing to go back to. Each project file the application opens successfully should be copied to the backup location set in the session's file settings.

Today projectFileServices takes no arguments. Its read callback calls readProject with the reporter, the project, a ProjectFileInfo and the path. If that returns non-zero the callback returns false. Otherwise it fills in grid and converted from info. Nothing here knows about a backup location. readProject probably does the copying once it has a target, so the services factory only has to supply one. I'll give projectFileServices a path parameter that defaults to empty in the header, so existing callers and tests keep their behaviour. The lambda captures it by value, because the callback outlives the factory call, and passes it straight through to readProject. main then passes session.files.projectBackup.

I still need to check that readProject accepts the extra argument and skips the copy when the path is empty. I also need to check that it copies only when the read succeeds, as the header comment promises. A test should read a valid file with a backup path and see the copy appear. It should confirm that no copy is made when the read fails, and none when the path is empty.